In the operator editor the role box can be typed into, and any text is accepted. If I create an operator with a role name that is not one of the roles, for example a typo or a name with a stray leading blank, he is saved and ends up with no rights at all. Editing an operator has the same hole. The form should refuse a role that does not exist, name that role in a warning, and put the cursor back in the role box. Operators whose stored role is already no role must still be editable as long as their role is left as it is.

When a new operator is saved, saveNewOperator takes the role from Combo_User's current text and refuses only a blank one, with "请给用户指定权限!". Then it checks whether the name is taken. The new operator's rights rows are copied from the role, so a name that matches no role in T_Part quietly gives him nothing. saveOperator reads the role the same way, and between reading it and calling Qry_User->edit() nothing tests it. Anything typed over the stored role is written straight back.

I want one check that both save paths share. It goes in a private helper, roleRefused, which keeps the existing empty-role refusal and adds a lookup. The lookup is a query on the connection through Operators::roleExists, next to nameTaken. I still need to confirm that function exists and matches PartName exactly. When the check fails it calls refuse with "角色「%1」不存在，请从列表中选择角色!" on Combo_User, so the user sees which text was rejected. I match the role as typed and do not trim it. A role like " 普通用户" would otherwise pass the check and still fail to match when the rights are copied. In saveNewOperator the role check stays ahead of the name check. If both are wrong, the role message comes first, and I pin that order with a test row.

Editing is harder. Older rows may hold a role that is not in T_Part, and refusing every save for those operators would lock people out of fixing a password or remark. So saveOperator checks only when the role text differs from the stored PartName in Qry_User. Keeping the stored value passes untouched. Changing it to a real role passes. Changing it to an unknown name is refused. Clearing it counts as a change, so it gets the empty-role message. I could check on every save or silently put the old value back, but the first blocks legitimate edits and the second hides a mistake the user made.

This breaks an existing createOperator_data row. That row creates an operator with 临时角色, which stands for a role without rights rows. After this change it would be refused, because no such role exists. The test has to put 临时角色 into T_Part first, so the row still tests copying from a role that has zero rights rows. A small predicate in the test file can say which role is the test-made one, and createOperator can insert it only for that row.

In createRefusals I add rows for an unknown role, for a role with a leading blank, and for an unknown role combined with an existing name. That last row pins that the role is checked first, with focus going to Combo_User. For editing, a new data-driven test inserts an operator whose stored role 旧角色 is no role, opens him in the editor, and checks that the combo shows 旧角色. It then types a role, changes the remark, and clicks OK. There are four rows: changed to 销售经理, kept as 旧角色, changed to the missing 临时角色, and emptied.

For each row the test asserts the single message text, the stored PartName and Remark, how many times operatorsChanged fires, and whether the window stays open. On refusal it also checks the title 警告, the Information icon, and focus on Combo_User. That way a refused save provably leaves the row unchanged, remark included.